Today a failed harmony file save goes unnoticed in these plugin command tests. When a save returns no result, a test can pass on a file that was never written, and the later load checks then say nothing useful. Each save should report whether it worked, and each test should check it.

In these plugin tests, `file.Save(path)` on a `THarmonyFileManager` is called as a bare statement. The next step, `plugin->LoadHarmonyFile`, then reads that path. The file managers are moving from thrown `std::system_error` and out-parameter messages to a returned `Status`. In the background tests, a save into a missing folder reports `StatusCode::kWriteError` and no longer throws. So a failed save in these tests would pass in silence. The failure would only show up later as a confusing load result, or it would hide a real problem. Wrapping each save in `EXPECT_TRUE` makes the write itself part of what the test checks.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`, to match the sibling file tests. The load that follows already uses `ASSERT_TRUE` in the DC test. In `CommandsOnFramesThatDoNotExistDoNothing`, the load is expected to fail because frame 3 does not exist. That makes a checked save even more important there: a missing file must not be what causes the refusal. I still need to confirm that `Status` converts to bool for `EXPECT_TRUE`.